When a script line fails, the interpreter prints only the failure message, such as "comp-atop: Images not the same size" or "Unable to load image:  garbage.tga". It gives no hint of which script or which line caused it. Anyone running several scripts, or a long one, has to hunt for the culprit. Every failing line should be followed by a line naming the script file and the line number where it failed. The existing messages should stay as they are.

Today a failing command ends its script, and stdout carries only whatever the command or codec printed. In the composite tests the comp-* command on line 2 of the first script fails, either because the second image has a different size or because it is missing or unreadable. The test then expects exactly that message. The second script still runs and saves the image the failure left behind. Nothing in the output ties the message to a file or a line.

I want the interpreter to add one more line after the existing output whenever a line fails. It is indented by two spaces and reads "at <script> line <n>". In these tests the first script is script0.txt and the failing command is line 2, so each expectation gains "  at script0.txt line 2\n". Putting the location on its own trailing line, rather than as a prefix on the message, leaves every existing message untouched. That matters for the garbage.tga case: there the codec's "TGA Error: " text comes first, then the interpreter's "Unable to load image" line, and the location belongs after both. That test checks the start of the output and a tail, so only the tail grows.

Other expectations across the suite have to follow. The colour commands refused without an image now end with "at script.pix line 1". The shared program check can no longer compare output before it knows whether the operation succeeds. It has to run the operation first, then expect the plain message on success and message plus "  at script.pix line 2\n" on failure. A succeeding line must get no location line. The tests should also still confirm that the script stops after the failure, meaning skipped.tga stays empty, and that nothing is written to stderr.